Saving through the atomic file writer must survive a power cut that comes just after the save. The new contents are written beside the old file and renamed over it. Unless the folder itself is flushed to disk once the new file has its name, the rename may not last, and the old file can come back after a reboot. The folder should be synced exactly once, after the rename, with no extra sync while the old file is still there. The PDF writer's file takes its name the same way and needs the same guarantee.

`platform::writeFileAtomically` stages the bytes in a temporary beside the target and renames it into place. Syncing the data file is not enough here. The rename only changes the folder's entry, so the folder has to be synced after the rename to make the new name durable. A sync done before the rename only makes the old state durable. I need to check that `writeFileAtomically` opens the folder and fsyncs it once the rename has succeeded, and only then. The PDF writer probably goes through the same path, which needs a look. The batch writer's handling of links is changing at the same time; a link that leads into another folder makes that other folder one to sync as well.

A real power cut can't be reproduced in a unit test, so I test what the code does. I define an `extern "C"` `fsync` in the test binary so that every fsync in the program passes through it. When the descriptor's inode and device match the watched folder, the override reads `a.txt` and records its contents at that moment. It then does the real sync through `syscall(SYS_fsync)`, so it doesn't call itself. The watched path is a `std::atomic` because other threads may fsync while the test runs.

The test writes "old" first, while nothing is watched. It then watches the folder, writes "new", and expects the recorded list to be exactly {"new"}. That single expectation catches three faults: a folder sync before the rename (it would record "old"), no folder sync at all, and a repeated sync. Reading the file inside the override must not itself fsync, which holds for a read-only `QFile` open.